When the catalogue walks a directory with a very large listing, the examinations of all its files are held together until the whole directory is done. Memory grows with the size of the directory and is not counted against the look-ahead's limit. Examinations the writer has already read should be released as it moves on, so memory stays bounded even for huge directories.

Today DirectoryScan keeps one vector of examinations, one per record. Workers fill it a run of kExaminationRun records at a time, and LookAhead::Examined tells the writer how far it can read. That vector is sized for the whole listing and lives until the scan is released. So a directory with millions of files pins all of their examinations at once, and that memory falls outside the window that bounds how far workers run ahead. Since the writer reads strictly forward, I am splitting the storage into one array per run, kept in a vector of unique_ptr arrays indexed by run, with an examination(record) accessor. An array is made as its run is examined and counted in the window from when its run is taken until the writer is past it. When the writer calls Examined with a record, every run before that record's run is behind it, so those arrays go back and their bytes leave the window. Chunking by the existing run size fits the way work is already handed out. Callers that indexed examinations directly, such as add_files, have to switch to the accessor.

In the lookahead test I add a listing of three runs with two walk workers. The writer asks Examined from where the ready records end until it is past the second run. Before that, the first run's array must be non-null. Asking from record 2 * kRun must return the full record count, which includes "." and "..". After that call, runs 0 and 1 must be null, while run 2 still holds ok results. An edge case is an examination that stops partway through a run; the stopped-worker test covers that separately.